When a study stores a text where the calculation reads a number, the text silently reads as 0, and every rule after that judges or uses a 0 the file does not hold. Validation should refuse such a study up front. It should name the field and the text. The field should be located the same way users already see it for refused figures, as in "Produtos da etapa 2, linha 3" or a page title with its stage or loan.

The new check for texts stored in numeric fields lives in its own unit. It has to name where each offending field sits, and the wording should match what users already see for refused figures. Today that wording lives in this file. LugarLista sits in an anonymous namespace. The page-title wording for development-data fields ("…, empréstimo N" or "…, etapa N", elemento counted from 0 and shown from 1, nothing appended at -1) is written inline inside FigurasRecusadasPropriedades. Neither can be reached from outside.

I could copy the phrasing into the new unit, but then two places would word the same location and could drift apart. Instead, I move LugarLista out of the anonymous namespace. I lift the inline page-title code into LugarPropriedades, which takes a CampoPropriedades and the element index. FigurasRecusadasPropriedades then calls it, so its output stays identical. Both functions get declared in the header, with a forward declaration of CampoPropriedades. Everything else in the anonymous namespace stays private. A test should check that refused development-data figures keep their exact lugar text for whole-study, per-stage and per-loan fields. It should also check that the text-in-number failure names the same place.